In the sentence-reading code, two word lists are spelled out by hand in several places. One is the forms of "do" ("do", "does", "did"), used in two spots. The other is the relative or interrogative determiners ("that", "which", "what", "whose"), used in three: the noun-phrase scan, the imperative check and the participle check. If a word is added to one copy and not the others, the grammar checks quietly disagree. Each list should be defined once under a clear name, and every check that uses it should keep the same behaviour.

Right now the brace list {"do", "does", "did"} appears twice. In AfterSingularNounPhrase, a lead word that is a form of "do" rules out the singular-noun reading, as in "does this program run". In SettleReading, a form of "do" followed by an adverb forces the verb reading of a base-form word, as in "did not support". The list {"that", "which", "what", "whose"} appears three times. PastNounPhrase stops its scan of determiners, numbers, adjectives and nouns at one of these words. IsImperative returns false when the word after the verb is one of them. SettleParticiple does not count one of them as the start of an object. Every copy goes through EqAny. The copies match today, but nothing keeps them matched.

I want two small predicates next to the others in that section: IsFormOfDo and IsWhDeterminer. They sit beside IsModal and follow its style: one line, a comment saying what the class is, and the body calling EqAny with the same list. Each call site then uses the predicate name where it now has the literal. IsFormOfDo's comment says plainly that it means a form of "do". IsWhDeterminer's comment says these words begin a clause and take no object, which is why all three callers treat them as a boundary. I considered folding the words into a tag class, the way IsModal checks "Ux" through IsIn. I'm not doing that, because I don't know that the tagger gives these words a class of their own, and "that" also works as an ordinary determiner. A fixed word list keeps the current meaning exactly.

Several details have to stay the same. In IsImperative the test is still "not TO, or a wh-determiner", giving false. In SettleParticiple the negation sits inside the conjunction with BeginsObject, and IsObjectPronoun is still OR'd outside it. The loop in PastNounPhrase still stops before the wh-word, not after it. Capital letters are handled however EqAny handles them now, since the predicates only pass the call through. The new definitions must come before their first uses, in AfterSingularNounPhrase and PastNounPhrase, so I place them just after IsModal. That they sit inside whatever namespace holds the neighbouring helpers probably needs a quick check.

No other code in this file needs to change. The other files in the same cleanup have their own small tidyings, unrelated to this.

Tests should fix the behaviour the predicates feed. "Does this program run" must still avoid the singular-noun reading after "does", and "did not support" must still take the verb reading. A phrase such as "the old red car that runs" should show PastNounPhrase stopping at "that". An imperative followed by "which" or "what" should not be treated as an imperative. A gerund followed by "whose" should not count as taking an object. These cases should give the same output before and after the change.